The steering program's window procedure still leans on the shell's process-wide picture state. It handles WM_PAINT and WM_DESTROY itself and routes picture messages through a helper that knows nothing about which run or window is involved. Each run should own its drawing surfaces, so that presentation, painting and shutdown belong to the run rather than to global state. This matters for hosts that drive runs directly, such as the headless driver.

SteeringRun::handleMessage first gives map editing a chance. It then calls shell::handlePictureMessage with only the program name, the message, wParam and a status callback. Its switch answers WM_DESTROY with PostQuitMessage and WM_PAINT with shell::paintWindow(window). Neither call passes any per-run surface, so they must rely on shared presentation state. That no longer fits now that ProgramRun carries its own Presentation, frame gate time and window. The basic program already routes through shared glue that takes the presentation.

I'll switch the include to the shell's window-messages header. I'll call shell::handleCommonMessage with the run's presentation, the "steering" name, the window, the message, wParam and the same status lambda. The paint and destroy cases leave the switch, on the assumption that the common handler now covers them; I should confirm that before relying on it. The steering program probably also needs its frameTick and release path moved to the per-run presentation the way the basic program was, and that still needs a look. A test should check that painting, closing the window (the quit message still ends the loop) and the picture status line behave as before. It should also check that keys and commands still reach the steering switch.